The store-stop tests read a job's stop outcome from the shared `job.stopOutcome` atomic after the run. They do not take it from the `JobResult` the run returns. The job result is meant to carry the whole verdict of a run: outcome, stop, check and restore. The stop outcome is now being kept with the job's own state rather than on the shared context. The tests should therefore check what the returned result says about how the job was stopped, so that they pin down the result a caller actually receives.

Each case in this file asserts two things about a stopped run. One is `Run().outcome` or `DownloadAndVerifyJob(...).outcome`. The other is `job.stopOutcome.load()`, read from the `JobContext` afterwards. The result struct already has a `stop` field. `StoreJobResult` is being changed to fill that field from `state.stopOutcome` on the `JobState`, where it used to read the shared atomic. The verify-only path is changing the same way: `VerifyOnlyJob` now resets `state.stopOutcome` to `kNotStopped` at the start. Because the per-run value now lives on the state, reading the context atomic probably no longer says what this run decided. The tests need to read it from the returned result.

The fix is to keep the returned `JobResult` in a local and assert on both `result.outcome` and `result.stop`. The option of leaving the atomic checks in and adding the result checks next to them is worse. It keeps the tests tied to a field whose meaning is moving, and it hides whether the value a caller gets is right. The result is the contract that callers consume, so that is where the assertion belongs.

`AFirstRequestDoesNotCutTheRestoreOfAFailure` runs the job twice in one test. With `Run().outcome` called inline there was no result to keep. Now each run needs its own local, `failed` and `cut`, so the second assertion cannot accidentally check the first run's stop. On the first run the restore must finish: the outcome is `kFailed` and the stop must be `kNotStopped`. On the second run the outcome is `kStopped` and the stop is `kStoppedRestoreCut`. Reading the stop from each run's own result is what makes the `kNotStopped` check meaningful. On the old path, that check depended on the atomic having been left clear.

Two tests, `AStopDuringTheBackupNamesTheAttributesItCleared` and `AStopOnAnEmptyCardSaysThereWasNoBackup`, have their own quirks. The first calls `DownloadAndVerifyJob` directly on a custom platform rather than through `Run()`, so it gets the same local-result treatment. The second streams `job.diagnosticsText` on failure; that stays on both assertions because it is still a useful message when a stop lands in the wrong place. In the parameterised `StopsWhereAndAsItShould`, only the outcome and stop checks change. The checks of `jobRunning`, `CardIsOld()` and the log line still read the job context, since those are still what the context reports.

The same edit is needed in other places. The backup test `AStopAfterCleaningRestoresWhateverTheDiskSays` should check `result.stop == kStoppedRestored`. The verify-only stop test should check `result.stop == kStoppedVerify` from `VerifyOnlyJob`'s return. A new table test on `StoreJobResult` and `VerifyJobResult` is being added alongside to cover the check verdict and outcome by step. There may be other readers of `job.stopOutcome` in production code or the UI. Whether any remain, and whether the atomic should still be written, needs a look elsewhere; this file only drops its own reads.

After the change, the tests pin down that a stopped store, a restore cut by a second request, a stop on an empty card, and a stop during the backup each return `kStopped` with the matching `StopOutcome` in `result.stop`. A failed store whose restore completes returns `kFailed` with `kNotStopped`. The stop must come from the job's own result, not from a field any later run could overwrite.